When many alarms have passed unseen, for example after the program was closed or the machine slept, each one is announced in its own dialog. Users want the missed alarms listed together in one window, where they can keep them all or delete them all. The host used by the year simulation has to answer that window as well, so the simulation keeps checking that nothing is lost or taken out early.

The tick host interface is gaining a showMissedAlarms call that takes the list of lines and returns whether "Delete All" was chosen. AnsweringHost is the host the year simulation drives, and it must override that call. Today it records in Heard only single messages and sounds, with a flag saying whether a message came under a "Missed" line. I give Heard a missedTogether count that holds the number of lines, clear it in reset() alongside the other fields, and call mark() so that wallAt and utcAt capture when the window came, the same way the single announcements do. The host always answers true. That makes the simulation exercise the delete path every time the window appears.

Only the count is stored, not the lines. The simulation's checkMissedTogether compares that count with the rows that left the store and checks that each of those rows was already due at heard.wallAt. The year test should then see missedTogether above zero.